When a description file is refused or only partly read, the reader says little: it returns the devices it could build plus at most one refusal reason, and anything it passed over (malformed XML, unknown parameter types, cells outside the cell image, lists cut short, parameters after a device's list ended) at best ends up in a log. Authors of description files need each of these reported with the line where it happened, so they can fix the file.

Today `checkContent` returns only the kind of refusal, and `read` returns the devices and optionally that refusal. The parser's `readParameters` stops at the first end element it meets, so a `Parameter` placed after a device's list has closed is silently skipped, and an XML error just ends the loop. I want one record per event that carries its kind, the line, and the detail that kind needs: the refusal, the parser's error string, the parameter or list name, and, for a parameter outside its list, the line and element where that list ended. Both new outputs are optional pointers with null defaults, so existing callers keep compiling and behave as before. `checkContent` also reports the offset of the refused markup, which the caller can probably turn into a line.

The edge cases are in the outside-list bookkeeping. After a parameter bound stops the list, its own note already says that the rest is left out, so I mark the list end as -1 to avoid a second note for each following parameter. At `</ESC>` I reset it. Parameters outside a list are noted only when no `wanted` identity is given. With no note list, `note` still has to return a reference, so it returns a member that nobody reads. Tests should pin down each kind with its line, including the outside-list end element and line, and that nothing is noted after a parameter bound.